The stalled-body time-out test in the URL session suite is flaky on loaded machines under ThreadSanitizer. Its 0.3-second inactivity time-out can expire before the server's first bytes arrive, so the test fails for the wrong reason. It needs to pass reliably under sanitizers and still check that an inactive body times out.

Today StalledBodyTimesOutAfterTheInactivityInterval sets up a plain-HTTP loopback server through other(false). That server stalls "/stall" with 1000 and "first bytes", and the request gets a 0.3-second time-out. The test then expects a URLError with code timedOut and the description "The request timed out." The intent is that the first bytes arrive and then the body goes quiet. Under ThreadSanitizer on a busy machine, though, 0.3 seconds can run out before those first bytes land. The error code and message might still match, but the test no longer covers the stall-after-data case it is named for, and timing-dependent runs make it flaky. It already avoids TLS for the same reason.

The fix is to raise the time-out to a whole second and add a comment saying why. One second probably equals the server's stall value of 1000, presumably milliseconds, but I should check that the stall runs longer than the new time-out. Otherwise the body could finish and no time-out would happen.